The back-test takes the whole HistoryStore, even though it only streams days in date order. That means it can reach writes, migrations and pass bookkeeping it never uses, and it is hard to feed it a small test double. It should depend only on the day-by-day reading it needs.

Right now RunBacktest takes a const HistoryStore&. The header includes history_store.h and points its readers at HistoryStore::ForEachDay. In practice the back-test only streams days: it names RowFigure to pick the figures it reads, calls ForEachDay, and calls EndRead once it is done. The dependency on the concrete class is wider than that use. Because of it, a test has to open a real SQLite file, and the back-test can see writers like Record and BeginPass.

HistoryStore is being split into narrow interfaces that live in history_access.h: HistoryPassWriter for the recorder and the change reporting, HistoryReader, and HistoryDayStream for the day-by-day read. HistoryStore will implement all three, so callers that pass a store keep compiling. In this header I swap the include for history_access.h, change the RunBacktest parameter to const HistoryDayStream&, and update the ForEachDay comment. The implementation has to follow: FiguresRead uses HistoryDayStream::RowFigure, and the EndRead guard holds the new type. The interface still has to offer EndRead, ForEachDay and RowFigure, and EndRead must be callable through a const reference. A test should run RunBacktest against a fake day stream and check that EndRead runs on every exit path after the read has begun.